A row check in a rule window's grid description can currently be given any position from 1 upward. A position past the last column is quietly treated as "after the last column's own check", and there is a special sentinel value for that. This hides typos: a check placed at a column that does not exist still runs, just somewhere else. Constructing a rule frame should reject any row check that does not stand at a real data column, just as it already rejects position 0. "After the last column" should then be written as an after-own-check row check at the last column.

Right now the TRuleFrame constructor rejects a row check only when its `at` is below 1 or its function is empty. Check_Row then clamps every position with std::min(c.at, columns + 1) and loops col from 1 to columns + 1. It calls Column_Fault only while col <= columns, so anything beyond the last column collapses into an extra trailing place. The After_Columns constant, set to the int max, exists only to target that place. The cause of the problem is that clamp. It makes every out-of-range position valid instead of an error.

I want to drop the extra place entirely rather than keep the sentinel and reject only the other large values. The same order is already reachable by placing the check at the last column with After_Own_Check, since the after-own checks of a column run right after that column's Column_Fault. So Check_Row loops exactly over 1..columns, matches c.at == col directly, and calls Column_Fault unconditionally. The constructor gains the upper bound `c.at > columns`. Its message changes to say that every row check has its function and stands at a data column, because it covers the missing-function case too. After_Columns and the <limits> include go away. Any other users of After_Columns still need a look and must move to the last column with After_Own_Check.

In the tests, the ordering test that placed "end" at After_Columns becomes "after 4" at column 4 after its own check. The expected sequence keeps the same shape. The bounds test builds a two-column table and pins three cases: position 0 throws, position 3 (one past the end) throws, and position 2 (the last column) is accepted. That checks both edges of the new range.